The block-size consistency test gives every lane the same fixed 0.8-second tail. For lanes whose echoes or reverb ring longer, and for the busy cases, that tail ends before the effects go quiet. Those cases then compare renders that are cut off mid-decay. Each case should get a tail long enough for its effects to die away inside the render.

At present the parameterised test sets s.tailSeconds to a hard-coded 0.8 for every TableCase before calling expectSameAtEveryBlockSize. That fits most lanes. Lanes 11 and 12, though, appear to be the echo and reverb lanes, and their tails probably last well past 0.8 seconds. The busy cases likely combine many zones, effects included. So the render stops while those tails are still sounding, and the test never checks the quiet end it is supposed to cover. The input length (2.0 * beat) and the 0.2 passed to expectSameAtEveryBlockSize are not meant to change.

Making the tail longer for everyone would slow every case for no gain. Instead I'm giving TableCase a tailSeconds field that defaults to 0.8, so existing cases keep their current behaviour. laneCase sets 2.5 seconds for lanes 11 and 12, busyCase always sets 2.5, and the test reads c.tailSeconds. After this, long-tail cases must render all the way through the decay and still match at every block size.